The grid has two in-place editors, the text box and the drop-down list. They should behave the same way, but nothing checks that they do. When the columns are resized while an editor is open, the editor should sit exactly over its cell again. When the grid scrolls under an open editor, the text box should give up the edit and leave the old value, and the list should commit the entry the user picked. In both cases the editor should close and the grid should get the focus back. I want both kinds held to these rules so that they cannot drift apart.

Today CellEditor and CellList each do their own opening and closing. Each takes the grid's current cell, scrolls it into view, sets its geometry to the cell rect, shows itself, raises itself and takes the focus. Each also connects to both scroll bars separately. For the text box, scrolling abandons the edit: escape() writes the remembered text back through the model and emits escaped, unless scroll-commits is set. For the list, scrolling always commits the current entry. These are two copies of the same steps, so I am moving the shared open, finish, discard and abandon handling into one overlay that both inherit. The list turns on commit-on-scroll with setScrollCommits(true). Each class then keeps only its own part: how it shows the value (showValue), and which signal it sends when an edit ends.

Once that is done, the test file must prove the shared steps hold for both kinds, not just for the text box. A data-driven test fits better than two near-copies. The only things that differ are which widget is the editor, whether column 2 has a list rule, what is keyed in before the scroll, and what the cell reads after the scroll. The text box row expects "FF", because typing "7F" and then scrolling must leave the old value. The list row expects "7F", because Key_Up from "FF" selects the entry above it and scrolling commits that entry.

To get a scroll bar at all, I make the view only one row plus the header tall and check that the vertical maximum is above zero before relying on it. I open the editor on (1, 2) with Enter. Then I widen column 1 so column 2 moves, call placeEditor(), and compare the editor's geometry with cellRect(1, 2). This pins the re-placement step, which is the first thing that could break in the move. Scrolling to the maximum must hide the editor, end the editing state, give the view the focus, and leave the model with the expected text. Probably the text box writes to the model as the user types, which is why the restore matters. The list column is set up with a ColumnRule holding the three entries. The list widget is created in both rows but is only given a rule in the list row.